The harness that compares the old and new builds checks the week calculations and the date reader thoroughly. The date writer, zkfdate, is only reached through a few week patterns. Its directives, padded and alternate forms, bad and truncated patterns, multibyte text, very long expansions, locale-item patterns, missing values, out-of-range dates and awkward field widths all go unchecked, so a change in its output would go unnoticed. I want the writer compared across all of these too. The summary line should also report the writer's case count separately from the week and reader counts.

Today the `Diff::written` helper takes a `std::string` pattern, a width and a date. It hands `pattern.data()` straight to each build's `zkfdate` through `field`, and the only caller is the week loop in `run_all` with patterns like "%V-%G-%u". That gives two gaps. The pattern can never be null, and a null pattern is how zkfdate is asked to take a locale item by its number, which travels in the length argument. The pattern also sits in a string's buffer, where a read past its length can land on a terminator and go unnoticed. So I'm making the string overload a thin wrapper: it copies the pattern into an exactly sized heap block with the existing `copy` helper, the way the reader probably does, and then calls a new overload that takes a `const char *` and a length. That overload builds the case label itself, as "item N" for a null pattern or as the quoted pattern passed through `printable`, because the patterns now carry control and high bytes.

The `field` helper also needs a fix before I pass the extreme widths. For a negative width it computes room as the 64-bit negation cast to `size_t`. For `INT32_MIN` that is 2^31 bytes plus guards, a two-gigabyte buffer for a case that should produce no field at all. I'm giving `INT32_MIN` a room of zero and negating the other negative widths directly, which is fine once the minimum is handled. The guard bytes around the field still catch any write outside it.

Next comes a separate driver run between the week cases and the reader cases. It first installs the builtin English locale with `UWN_ITEM_DATE_1` set to "%d.%m.%Y", so that an item-based pattern has something to expand. The pattern list covers every directive letter I know of in plain, `%0`, `%#` and `%?` forms, unknown letters such as `%Q` and `%X`, a lone or trailing `%`, empty and blank patterns, and trailing blanks. It also covers valid UTF-8, a stray continuation byte and a truncated lead byte, plus long patterns: sixty `%A`, a hundred and thirty `%Y`, that cut to 254 bytes, and the same with a bad directive at the end. Those long ones are meant to push the expansion past whatever work area the writer uses.

The dates step by 11 days from `UWN_FIRST_DATE` through 2100. After that they step by 1009 up to just past `UWN_DATE_LIMIT`, and I add edges: one before the first date, a half day before it, a quarter day before the limit, zero and negative zero, fractional days, and the limit itself. Crossing every date with every pattern and every width would be too many cases. So each date and pattern pair gets width 40 plus one width from the grid in rotation. The grid mixes exact, too narrow, zero, one, negative (right-aligned), and oversized widths like 512 and 600. The special values, which are NaN, the host's standard missing value, both infinities and huge magnitudes, are few enough to cross with the whole grid.

The locale-item cases use three dates and the items `UWN_ITEM_DATE_1` and `UWN_ITEM_DATE_2`. `UWN_ITEM_DATE_2` is probably left at the builtin value. They also use 0, -1 and 99999, which should be rejected, over widths that include `INT32_MIN`. A final check sends a valid pattern to widths 0, 10 and `INT32_MIN`.

In `main`, I'm recording the count after the weeks and again after the writer, and printing the three counts separately. The reader's count becomes the total minus both. What the test must pin down is that both builds return the same status and write the same bytes, with the guards intact, for every one of these inputs.